EXPLAIN sometimes reports a different answer than the run itself on whether a member spatial grid answers a geometry test or StDistance step. It works out the rows' collection in its own way, so the two can disagree when projections or groupings come before the step, when filters stand before it at the start, or when a VectorNear sits among the filters after it. EXPLAIN should name the same collection, and so the same grid decision, as the run.

Today `grid_serves_step` finds the collection itself. It walks back over `keeps_some` filters. If that stops at a step, it takes that step's hash only when it is a `step::Collection`. If it reaches the start, it gathers the `keeps_some` filters after `pos`, stopping at the first other kind, and asks `required_collection`. The run instead uses `rows_collection`: the collection context first, and the following filters only when `working_set_unset` holds. Its `following_filters` also skips VectorNear and steps already done. So a step after a GroupBy or ScoreProject with a `_collection` equality after it can open the run yet get no collection in EXPLAIN. Filters before `pos` from index 0 make EXPLAIN read the filters after it, where the run would not. A VectorNear between the step and the equality cuts EXPLAIN's search short.

I'd rather not patch this copy to match, because it would drift again. Instead I make `rows_collection` work on a step span: it takes a context, an "opens" flag and an optional `done` vector, and the RunState overload becomes a thin wrapper. I split the step-kind scan out of `working_set_unset` as `no_rows_before`, and move the walk-back into `listed_collection`. EXPLAIN then passes those two and null for `done`, since nothing has run yet. Tests should pin each of the three cases above, with EXPLAIN and the run agreeing.